The OnEnableOKBtn hook assignment in the FolderBrowse dialog-hooks test sits on one long line, unlike its neighbours. It should be reformatted to fit the file's line-length style so the test reads consistently and passes formatting checks, with behaviour unchanged.

In the DialogHooksSeeAndSteerTheBrowser test, the lambda assigned to dialog.OnEnableOKBtn packs its whole body, which sets enable to enable && !force_off, onto the same line as the assignment. That line is longer than the hook assignment lines around it. OnWndProc, just below it, already uses the multi-line form with the body on its own indented lines. The short one-liners for OnInitialized and OnSelChanged stay as they are.

I'm only moving the body onto its own line and closing the lambda on a separate line. The logic stays exactly the same: the hook still ANDs the incoming enable flag with !force_off. Rewriting the condition or pulling the lambda out into a named variable would add churn for no benefit. Since nothing behavioural changes, no new test assertions are needed. The existing test should pass as before.